After a bulk load into the empty table, marking an observer from the window can run without the observer index, so it may scan every row. The table also keeps query and marking paths that probably nothing uses any more, and it still rebuilds a JD index that no SQL query needs. Marking should always have the observer index, and the dead paths should go.

Today a load into the empty table drops ObsJD and ObsInit, and ensureIndexes rebuilds both. Only ForEachRowInBox, ForEachRowOfObserver and MarkObserver call it. The marking the window actually uses is MarkObserverInIdOrder, and it never calls ensureIndexes. So after a load it probably selects by Init without the index, unless one of the other three happened to run first. The benchmark hides this: it measures marking once, then calls ForEachRowOfObserver only to build the index, then measures again. Selections by JD read the cached plot columns through windowRange, so ObsJD is pure cost. I will make ensureIndexes build only ObsInit and have MarkObserverInIdOrder call it before it selects. I will also remove the three unused methods from the class rather than keep them just to build indexes. I still need to check the whole build for other callers.

The fill's comment becomes about the observer index only. The benchmark loses the markIndexed figure and the first-query index row, since nothing outside marking triggers the build any more. The marking test should switch to MarkObserverInIdOrder and expect a count of 2. The index test should load into the empty table and read sqlite_master straight from the file, so that asking does not build the index. It should find ObsInit missing, then mark and find it present.